The generated music loop is peak-normalised to -3 dBFS, the same as the effects. At the game's volumes it covers the gunshots, which are the sounds the player makes most. The music should sit at a fixed average level, as a bed under the effects, so the shots stand out clearly.

The shared helpers have only `Normalize`, which scales a buffer so its peak lands at a given dBFS. The music master ends with `Normalize(inter, -3.0f)`. Its loudness therefore depends on its crest factor and not on how loud it sounds. For a bed under the effects, average level is what matters, so I want a companion, `NormalizeRms(Buffer&, float rmsDb)`. It sums squares in double over every sample of the buffer. For interleaved stereo that covers both channels together. It takes the RMS and scales by 10^(rmsDb/20)/rms.

A silent buffer would divide by zero, so when the sum is not positive the function returns and leaves the buffer untouched. The music then sets a -24 dBFS RMS constant. Raising its level could push its peaks into clipping, which is probably why the test should check both that no asset clips and that a shot's loudest 50 ms sits about 3 dB over the music's average at the game's volumes. The shots also get a hotter -1 dBFS peak through `Finish`.